A score file whose first line really starts with U+FEFF does not survive a save and reload: the reader treats that character as a byte-order mark and drops it, and a file with two marks in front loses both. Fuzzing found this. Saving and reading back should give the same lines, and ordinary files should still be written without a mark.

In decode I drop one leading EF BB BF and then hand the rest to a stateless UTF-8 QStringDecoder. By default that decoder also swallows an initial BOM, so a second mark at the very start vanishes too. On the writing side, ScoreFileBytes writes each line as UTF-8 plus CR LF with no mark. A first line beginning with U+FEFF therefore comes out starting with EF BB BF, and the reader strips it as a BOM. Only the first line is affected, because a U+FEFF in a later line is not at the start of the buffer.

I need two fixes. First, the decoder must not strip a second mark: with ConvertInitialBom it keeps it, and only the explicit three-byte skip removes one. Second, the writer must put a real mark in front exactly when the first line starts with U+FEFF, so the reader's skip eats that mark and not the character. I could always write a mark instead, but then the output of every normal file would change and the existing expected bytes would break. The Cp1250 fallback still gets the bytes after the skip, and an empty list still writes nothing. The header comment needs to describe the new rule. The tests should pin down a round trip of lines starting with U+FEFF, and that a doubled mark reads back as one U+FEFF at the start of the line.